The jackpot screen makes the operator type each place's payout by hand. There is no quick way to fill in the common rodeo splits: 40/30/20/10 for four places, and the usual six- and eight-place splits. Typing every percentage is slow and invites mistakes. The operator wants to pick a standard split from the screen and have the places and percentages filled in. The purse must stay as entered.

Today a JackpotDefinition holds a places count, the totalJackpot purse and a list of JackpotPlace amounts, each flagged as percent or dollars. The screen edits these only field by field. I'll add a small namespace in the jackpot header, next to jackpot and jackpotscreen. It holds a Preset with a caption and percents, a fixed list, and an apply function that works on a definition. This keeps the rule testable without widgets. The window then only copies the result into its fields and calls recompute. The caption is built from the percents, so it cannot drift from them.

Apply sets places to the preset's count and marks those places as percent. It leaves the purse and any amounts beyond alone, because hidden places are not saved. A fresh definition may have fewer amounts than the preset needs, so apply must append empty places. Tests should pin the captions, the cents each preset pays on a $2,500 purse, that the total comes back to the whole purse, that a later place stays in dollars, and that a fresh definition grows to the preset's count.